The SDL screen's block read-back (point_columns) and the CPU surface's block read build columns from row runs in two separate copies that have drifted. Only the surface one reads -1 for columns beyond the int range, and the SDL one allocates a full-width buffer on every call. Both screens should give identical results for the same block.

Today surface_point_columns handles its off-screen case by reading rows in chunks of at most 256 into a stack buffer. It fills a chunk with -1 when either the row (y + j) or the chunk's starting column (x + i0) goes past INT32_MAX, and otherwise calls surface_points. The SDL point_columns has the same shape but differs in two ways. It sizes a std::vector to the full column count on every call, and it checks only the row, so a block whose columns run past the int range passes a wrapping x span straight to points.

I don't want to patch the SDL copy and keep two versions that can drift again. Instead I'll move the surface loop into a template in surface.h that takes the run reader as a callable. surface_point_columns passes a lambda around surface_points, and the SDL file includes surface.h and passes its points function. This needs <algorithm> in the header. Inside a chunk that starts at or below INT32_MAX, the reader still has to handle the rest of the run the way surface_points does; that behaviour is unchanged.

Tests should pin down three things. A block with x near INT32_MAX reads -1 past the edge on both screens. A row beyond the int range reads all -1. The transposed layout out[i * stride + j] stays correct when columns exceeds 256.